In the church-calendar panel, a year typed with only three characters, such as "999", is processed as if it were complete. The panel should only build a year once it has four characters, so leading-zero input like "0999" works. Until then it should show "=" and keep the current Sunday list.

The panel test already checks that "0800" fills PopupMenu1 with the church Sundays of 800 and that "0000" gives year 0. What is not pinned down is how partial input behaves. While the user types "0999", the field passes through "099", and a three-character value should not be treated as a finished year. The year field's text-change handler probably needs to refuse to build anything when the text has fewer than four characters. In that case it should leave PopupMenu1 alone, so the count stays the 800 list, and reduce StaticText4 to just "=".

After that, the four-character "0999" must still parse as year 999. I also want the previously chosen entry restored, since Epiphanias becomes current and the text reads "= Sonntag, 6. Januar 999". The test should assert three things: the unchanged popup count, the bare "=" after "999", and both the entry and the date after "0999". The existing "0000" and Pascha steps should keep passing afterwards.